When the default output device changes, the volume block can briefly show the new device's volume next to the old device's name, for example the Headset's level labelled as the built-in speakers. Every text the block shows after a switch should describe the new device entirely, with its volume and its name together, so the bar never shows a wrong combination, even briefly.

When the default output changes, two updates follow. First the watcher's callback fires with the new device's percent and mute. Its callback replaces reading_ with a VolumeReading that has an empty name and OutputKind::Unknown, then calls refresh(). Then the block's own default-change step runs. The wrong first update probably comes from the name and kind being filled in from what the block still holds for the old device. I still need to check how refresh() and the default-change step fill those fields. I want the watcher's reading to stop forcing an empty name and unknown kind, so that its update carries the new device's own identity. VolumeReading's members, or whatever refresh() reads from, probably need matching changes. I would rather not just skip the watcher's report until the block's step catches up, because that hides a real reading instead of making it correct.

The test starts with the built-in device as the default, named "Built-in Audio". It gives kOtherDevice a name of "Headset", a volume of 0.7 and mute off, and then makes kOtherDevice the default. Only the texts shown after the switch count, and they must be exactly two entries, both "70 on Headset": one from the watcher and one from the block's own step, with no mixed text in between.